Reading another program's SQLite database is meant to leave that database's files alone, but the guarantee is not uniform across its read paths. It should be: in every mode (WAL, no WAL, or rollback journal), SQLite should open the files read-only and never create or delete any file beside the database. The header comment should then describe that behaviour accurately.

Today readDatabase reads a WAL-mode database without the -shm, keeping the WAL index in heap memory under exclusive locking over a VFS that takes no file locks. When there is no WAL, it ignores the WAL. A rollback-journal database goes through SQLite's ordinary read-only locking, which the comment says "writes nothing". That is a claim about SQLite's behaviour rather than a guarantee this code enforces. I want the guarantee to come from the VFS in all three cases: it opens every file read-only and refuses to create or delete any. The no-WAL case should open the database as immutable rather than merely ignoring the WAL, since nothing is meant to be written or locked there. The one exception that stays is the fallback that joins SQLite's locking when a writer holds the -shm open, which updates that -shm file only.

The before/after comparison really relies on modification times, so the comment should say that instead of just "times". The VFS and the open flags live elsewhere and probably need the matching change. Tests should pin down that reading each kind of database leaves its directory listing unchanged, with no -journal, -wal or -shm appearing or vanishing, and that a read which needs to create a file fails rather than creating it.